Importing a mesh runs behind a progress window, but the part where the file itself is read gives no progress and cannot be stopped. On a large or slow file the bar stands still and Cancel does nothing until the whole file has been read. Reading should move the bar as it goes and should stop soon after the user presses Cancel. It should then fail with a plain reason saying the import was cancelled, not a parse error.

Today readMeshFile builds an Assimp::Importer, sets the primitive-removal property and calls ReadFile with validation, triangulation and sort-by-type. If the scene comes back null, it puts the importer's error string into `reason`. The caller already runs it inside platform.runWithProgress and receives an ImportControl, but it throws that control away. So the permille counter and the cancel flag exist and are simply never reached from the reader.

Assimp lets an importer take a ProgressHandler whose Update(float) gets the fraction done and returns false to stop reading. I'll add a small handler holding a reference to the ImportControl. It stores the fraction, clamped at 1 and ignored when negative, as permille into control.permille, and returns false once control.cancel is set. Both pointers may be null, since the default ImportControl{} that I'll give the header parameter probably leaves them unset, so each access needs a check. The importer takes ownership of the handler and deletes it. I can keep a raw pointer only while the importer lives, which is fine inside this function.

A stopped read may come back as a null scene, or possibly as a partial one, depending on where Assimp looks at the return value. So after ReadFile I test the cancel flag as well as the null scene, and I report cancellation ahead of the error string. Otherwise a cancelled read would surface as "not a mesh that can be read". The header comment gains the cancellation reason, and importMesh passes its control through. A test should set the cancel flag before calling and expect 0 with the cancelled reason. A normal read with no control should behave as before.